Today the generated data/ files are named in several places: the sound list, the instrument list, the title song's path, the icon sizes, and an independent list in the tests. These lists can drift apart. There should be a single catalogue that every part reads, so that adding or renaming an asset is done in one place.

SoundCatalog hard-codes five entries, each pairing a path with a recipe: sfx/001.wav with CoinPickup, 002 with Hit, 095 with Tick, 098 with MenuClick and 099 with Flourish. The instrument catalogue builds drum file names from kit constants. title_song carries its own kFile, and kIconSizes is a literal array. The test header keeps its own ExpectedSounds, ExpectedIconSizes and ExpectedFiles as well. Every new asset means editing several of these lists, and nothing stops them from disagreeing. I plan to move all of them into one X-macro file, asset_catalogue.def. Each consumer defines only the macro it cares about: ASSET_SOUND, ASSET_INSTRUMENT, ASSET_SONG or ASSET_ICON. The .def file probably needs to default the undefined macros to nothing and #undef them afterwards.

I prefer the X-macro to a runtime table because kIconSizes stays a constexpr array. It also keeps the file plain enough that CMake can probably read it too. That lets the build list its outputs as tools/asset-files.txt and check them against a new AssetFiles() function. AssetFiles gathers image levels, icons, sounds, the song and instruments, then sorts them. A test should check that BuildAssetFiles() lists the same files as AssetFiles() and that the files exist under data/. While here, I'll also reword the CoinPickup comment.